The trajectory-building setup steps are empty stubs. A scene set up through them leaves its per-triangle draw flags untouched, so degenerate or bad triangles of the base mesh are still drawn. Until the full keyframed trajectories exist, setup should at least mark which triangles are good.

Right now BuildTrajectories and BuildMovingCameraTrajectories do nothing, the same as WriteLivenessFile and WriteTriangleRecords. As a result, scene.drawFlags never gets a mask for the base mesh. The full version, which covers liveness records, keyframes and a process-wide trajectory record keyed by scene, is going into its own setup source. Its BuildTrajectories already computes BadTriangleMask over the base mesh for goodTriangles. So in this stub file the sensible interim is to give the steps only that mask: call BadTriangleMask with *scene.baseMesh and its triangleCount, and store the result in scene.drawFlags. The moving-camera variant just forwards to BuildTrajectories rather than keeping its own copy.

This stub assumes baseMesh is set when the step runs. That probably holds after loading, but it is worth checking against the step order. The file now needs MeshCleanup.h. A test should check that after setup, drawFlags has one entry per triangle and that it marks a known degenerate triangle.